The conversion table dialog reorders its rows alphabetically instead of keeping table order. Since OK writes the rows back in list order and lookups take the first match, opening and confirming the dialog can change which duplicate entry wins. Rows should stay in table order.

The header comment on hDlgAddListView says style 0x50000839 gives a report view whose rows stay in insertion order. That is wrong: 0x839 contains both LVS_SORTASCENDING and LVS_SORTDESCENDING, so each inserted row is placed by its text. The conversion dialog trusted the comment. vCnvInit builds its list with hDlgAddListView. vCnvOnAdd selects the index it asked for, not the index the list actually used, so after an add the highlight can land on the wrong row.

I could drop the sort bits from hDlgAddListView itself. But other callers probably rely on the sorted grid, and that needs a look before touching the shared helper. So I keep the helper as it is and correct its comment to say it sorts. The dialog instead creates a SysListView32 through hDlgAddControl, using the same style with the sort bits masked out. I also make the row-insert routine return the index the list reports, or -1 on failure, and select that row. A -1 then means no selection. A test should check that rows appear in table order, that duplicates keep their order through an OK round trip, and that an added row ends up selected.